Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and many statements run past the line-length limit: long QVERIFY2 checks, chained QRegularExpression matches, one-line function bodies, brace-initialised tables of messages, and long connect calls. This makes diffs noisy and lets formatting drift pile up, so each real edit drags unrelated whitespace churn with it. These files should be brought in line with the style the rest of the code uses, with no change in behaviour, test expectations or user-visible text.

The main window test file is the biggest offender. Its project includes are out of order: "classic/applicationconnection.h" comes before "applinks/...", "classic/zufieldwidget.h" and "dictedit/dictedittaskwidget.h" sit after the shell headers, "shell/passwordchange.h" comes before "shell/menuitemmodel.h", and "routedsessions.h" sits between "testenvironment.h" and "testpaths.h". Several statements are also much longer than the neighbouring code allows. Examples are the QPointer assignment from routedSessions, the range-for over the two TaskPageWidget casts, the QVERIFY2 calls wrapping QRegularExpression matches, the menuModel()->match(...) lookup, and the one-line body of deliver.

This is purely about layout. I want each file to look the way the project's formatter would leave it, probably under its configured style, so that later edits do not pick up stray reformatting. So I will not rename anything, restructure any test or touch any logic. Within each include block I sort alphabetically, keeping the existing grouping: project headers, the files/ header, local test helpers, then Qt headers. Long expressions break in the formatter's usual way. An assignment breaks before the "=", a chained call puts each ".match(...)" and ".hasMatch()" on its own line, long argument lists break after the opening parenthesis, and deliver gets a normal braced body. The other files need the same treatment. The quit guard's Words tables become braced blocks, with the three short QStringLiterals sharing the last line, and the QMessageBox constructor call is rewrapped. The runner test has two includes moved into order, <QSettings> moved after <QRegularExpression>, and two long calls rewrapped. TaskManager::addPage has one connect call split.

I could hand-tune each line to a taste of my own, but that just creates the next round of drift. Letting the style rules decide means the result is reproducible, and a formatting check, if the project runs one, should then see no changes. The cost is that some of the new breaks look a little odd, such as a QVERIFY2 opening on a line by itself. That is acceptable in exchange for consistency.

The risky spots are string literals and includes. Several messages are split across adjacent literals, including "The connection was lost at ..." and "Quitting ZU Desktop loses ...", plus the Words entries. I must keep each piece's text exactly the same and only move the pieces, so that concatenation produces the same string and the QCOMPARE and regex checks still match. The raw string regex about the hub not answering must stay one unbroken literal. Reordering includes can expose a header that only compiled because another header happened to come first. The include moves here are small, but the touched headers still need a compile to confirm they stand on their own. The classic and dictedit headers, routedsessions.h and utils/clientidentity.h are probably fine, but the build has to show it.

Other files in the project may have the same drift. Formatting only a few of them leaves the tree half-converted, so whatever the style check covers still needs a look afterwards.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes as before. In particular, the ended-page banner checks, the quit question text compared in the close test, and the hub-not-answering status and status-bar messages must still match exactly. Running the formatter over the touched files again should produce no further changes.